The Python kymo module has no way to compute a CRC-16-CCITT over an unpacked bit array. Frame checks in Python therefore have to reimplement it by hand. Please expose `crc16(bits)` from `vexmor.kymo` so Python callers get the same checksum as the native code.

The header declares one binding per exposed function, such as `mls_poly`, `rrc_h` and `rc_h`, all with the `(PyObject*, args, kwds)` signature. The method table in the module source registers each one with a docstring. A CRC routine probably already exists natively as `vx::crc16_bits` in `kymo/crc16.hpp`, but nothing reaches it from Python. So I need to declare `crc16` beside `mls_poly` in the header, define it next to `mls_poly`, and register it with `KYMO_FN`.

The wrapper takes a single keyword `bits`. It converts the argument through `py::Array` to `NPY_UINT8`, so unsafe casts raise TypeError. It returns the CRC as a Python int. The docstring gives the parameters: polynomial 0x1021, initial 0xFFFF, no reflection, no final XOR, and one bit per byte taken from the lowest bit. Tests should cover the check value 0x29b1 for unpacked b'123456789' and 0xFFFF for an empty array. They should also check that a float array raises TypeError.